Compaction of the reference database swaps the compacted temp.mdb into the place of ms.msf without making sure the data actually reaches the disk first. If the machine loses power right after the swap, ms.msf can end up empty or truncated. The compacted file should be flushed to disk before it takes ms.msf's place, and the folder should be flushed afterwards, so the swap survives a crash.

Compaction::compactReferenceDatabase writes the compacted copy to temp.mdb in the database folder and then renames it over ms.msf. The existing tests only check the outcome: the compacted file ends up in place, or after a failure the database is left untouched and temp.mdb is gone. Nothing checks the order of durability steps, and a rename that isn't preceded by a sync of the file and followed by a sync of the directory can leave a zero-length ms.msf after a crash. The backup copy path has the same gap, so I'll route both through one test-observable sync helper. That helper records "sync <path>" and "rename <from> -> <to>" events in a journal that tests can clear and read, which lets me assert ordering without simulating a power cut.

For the test, I'll resolve the fixture directory to its canonical path, because the journal probably records canonical paths. It should check that the rename of temp.mdb to ms.msf happens exactly once. It should also check that the rename is immediately preceded by a sync of temp.mdb and followed by a sync of the folder, and that nothing else comes after. Any other events earlier in the run are allowed. The failure path's cleanup behaviour stays as it is.